IsProfileSectionName accepts a section name whose last byte is a lone double-byte lead byte. When that name is written as "[name]", the lead byte swallows the closing bracket, the section line no longer parses, and the value just written is lost. Such names should be refused. Names ending in a whole double-byte character should still be accepted and read back.

Today IsProfileSectionName checks only IsPlainName and that no single-byte ']' appears. A name like "0S\xB7" passes both checks, yet its trailing lead byte takes the "]" as a trail byte. The fuzz harness copes by calling a local helper, EndsInLoneLeadByte, to exclude such names from its round trip. The matching FuzzFinding test is disabled until the check itself refuses them. Filtering in the harness only hides the problem, and any real caller can still write a section it cannot read back. So the check belongs in IsProfileSectionName. I'll move it beside that function as EndsInStrayLeadByte, then drop the harness helper and its extra condition.

The helper walks characters with CharLengthAt and remembers where the last one starts. It flags the name only when that start is the final byte and the byte is a lead byte, so "0S\xB7\xA1" stays valid. The empty name is guarded. I'll re-enable the test so it asserts the fixture is refused and that the whole-character name round-trips through WithProfileValues and ProfileValueIn.